The text dialog that appears before a mouse button gets the Text tool offers only OK, so the user cannot change their mind. The dialog needs a Cancel button that stores nothing and leaves the button on the tool it already had. Returning to the text tool after the eye-dropper should not reopen the dialog.

Today FrmText has only cmdOK_, which is wired to Confirm and stores the choice in settings. Closing the dialog any other way stores nothing, but ToolChoice::OnTextTool takes a std::function<void()>. That means the caller has no way to know whether the user backed out, and the button gets the text tool either way. I'm adding cmdCancel_ to the dialog's button box, with the object name "cmdCancel", connected to QDialog::reject. Then I'm changing the callback to std::function<bool()>, so ToolChoice can leave the button's tool alone when the result is false. Reporting the outcome through the callback's return value is simpler than keeping a separate flag for it.

With that in place, Choose would reopen the dialog when the eye-dropper hands a button back its text tool. To avoid that, I'm adding ReturnTo, which skips the dialog, and both paths will share a private Assign. The eye-dropper caller still needs a look so it uses ReturnTo, and the code that installs the callback has to return the dialog's accepted state.

Tests should pin down that Cancel keeps both the previous tool and the stored settings, that OK assigns the tool, and that ReturnTo never opens the dialog.